The expense conduit's upload intent records only the handheld record ids of a batch. If a synchronisation is interrupted, the next one cannot tell what each record looked like when it was posted, or which desktop transaction it became. The intent should keep, for each record, enough to recognise it as posted and to find its desktop copy, so recovery can be checked record by record.

Today BatchIntent takes a vector of DWORD record ids and copies them into the intent's recordIds. The shared intent format now has a second version. Its records carry an id, a checksum of the record as written, a 64-bit value and flags, and version-1 files are read with asWritten false. So BatchIntent should take a vector of conduit::IntentRecord by value and move it into intent.records. Copying element by element would make no sense now.

For the expense conduit I have to decide what the checksum and value mean, and state that in the header comment. The checksum is IntentRecordChecksum of the category with the changed-on-handheld and written-by-desktop bits cleared, plus the record bytes. That way a record whose mark has since landed still matches. The value is the CRC-32 of the key the desktop copy is found by: description, merchant and amount in cents. UploadBatch::Post builds these for each item. A test should pin down the following. The checksum does not change when the mark bits change. The key ignores commas in the amount. A version-1 intent still loads, with asWritten false.